The tests that check registers against the central each keep their own copy of the same helpers: opening both connections and running the checker over every table, turning the results into readable text, and the list of register column kinds to try. The copies are already drifting apart; the kinds the check tests try and the kinds the incremental-update tests try no longer match. Both suites should share one definition of these helpers and of the column kinds, so a new kind is added once and tried everywhere, without losing any kind the check tests cover today.

Right now the check test defines its own checkRegister, which opens the central with centralParams and the root password, opens the register through a local params helper built on registerParams, and runs update::Checker over every table in kAllTables. It also has describe, which prints each table's name and summary on its own line. The changes test has the same two functions almost word for word. Each suite also lists its column kinds inline in its _data function as QTest::newRow calls with ALTER TABLE scripts, and the lists have already diverged. The changes test's "numbers and dates into text columns" row touches only cadprod and leaves codprod numeric, while the check test's row also turns codprod, codmoeda and codfunc into text.

I am moving both helpers into a shared support header, CheckFixture, and pulling them in with using declarations so no call site changes. The column kinds go there too, as a list of Kind records. Each record carries a name, the register schema script, the fourByte flag and the central schema script, and equalRightAfterFullUpdate_data builds one row per kind in a loop. I could have had the changes test include the check test's helpers, but a test source is not a library, and putting the helpers in support matches how TestDb, ProgramRun and UpdateFixture are already shared.

The risk is losing coverage. The shared kinds will probably follow the narrower cadprod-only shape, because that is all the changes test can exercise. That means the check test would stop checking a product key stored as VARCHAR. To keep that case, I am adding a row of its own, "product keys kept as text". It makes codprod VARCHAR(12) NOT NULL alongside punit and dtcadastro as text, with fourByte true and no central schema. The rows that follow, such as the floats/ENUM/SET/ZEROFILL one, stay as they are. I still need to compare the shared list against the kinds I am deleting, including latin1 with fourByte false and the floating-point central prices with their central UPDATEs, so that every one of them appears once.

With the local params helper gone, the one remaining user in registerQueryKilledMidCheck now calls update::registerParams(reg1(), UpdateFixture::testSettings()) directly. It is a single call and does not justify keeping a wrapper. The find helper and kEveryTable stay, because only this file uses them.

In commandLine I am also dropping the loop that expects exit code 2 for usage mistakes: a bare "check", "--all" together with a host, "--status A", and "--all --quick". The unreachable-register case stays, still expecting exit 1 and the "Não foi possível verificar esse caixa" message. These usage checks probably belong with the other argument-parsing tests rather than in a suite about check results. Before I remove them here, I have to confirm that each of those four argument lists is still asserted to give exit 2 somewhere. Otherwise the coverage simply disappears.

For verification, equalRightAfterFullUpdate should still pass for every shared kind and for the new key-as-text row, and the row names should stay unique so QTest does not complain. The changes suite should build against the same fixture and still report every table as equal after its update. describe output must not change, because failure messages depend on it.